dBASE Level 7 tables often leave the code-page mark byte at 0 and give their code page only in the language driver name stored in the header (for example "DB866RU0" or "DB437US0"). Today such tables are decoded with the fallback code page, so accented or Cyrillic text comes out wrong. Text in these tables should decode with the code page the driver names. A mark the caller passes in should still win.

At the moment dbf_recordset::get_codepage uses the caller's mark if one was given. Otherwise it takes the mark from the header and hands it to dbf_codepage_for_mark. When a Level 7 file has a mark of 0, that lookup knows nothing of the language driver name, which sits in the header at offset 32, up to dbf_header7_size. So a DB437US0 table is probably decoded with the ANSI default. I'll read the name inside dbf_read_layout, in the level7 branch, into a new language_driver field on dbf_table_layout. I'll use strnlen so a name that fills the slot without a NUL terminator is still read correctly. A small parser then turns the name into a code page: the "DB" prefix, then "WIN" gives 1252, otherwise up to five digits. An empty name, a name without the prefix, or a prefix with no digits gives 0. The driver is consulted only when the mark is 0 and no caller mark exists, and only if tk_is_code_page_supported accepts the result. Otherwise the code falls back to the mark lookup as before, so existing behaviour is kept.

The test should pin down the parser on DB866RU0, DB437US0, DBWINUS0, an empty string and a non-DB name. It should also cover the real file dbase_8c.dbf. With byte 0x82 patched into the first record it decodes as 'é' under 437 even when the ANSI page is 1252, and passing 0x03 yields 1252.